A command's whole answer is held in memory and only written to stdout once the command finishes. For commands that can produce very large output, such as PCR runs over many records with many amplicons, memory use grows with the size of the answer, and nothing appears until the end. Memory use should stay flat for large answers, with output written as it is produced. Small answers should keep today's behaviour: if the command fails before much is produced, stdout stays empty rather than holding a partial answer.

Today `AnswerBuffer` is a streambuf that fills 1 MB (or larger, up to the capped `wanted`) blocks in place and keeps every one of them in `blocks_`. `main` builds one per subcommand, runs the command into an `std::ostream` over it, and only then calls `writeTo(std::cout)`. That gives an all-or-nothing answer: a failure leaves stdout empty. The cost is that the whole answer sits in memory. With output that can run to a million amplicons per target, and possibly across every record, that is far too much.

I want to keep the all-or-nothing property for ordinary answers and drop it only for big ones. So the buffer takes the sink in its constructor and counts the bytes held in closed blocks. Once that count passes a fixed threshold of 16 MB, `newBlock` writes every held block to the sink, keeps just the last block, resets its fill and hands its full size back to `setp`. For that, each `Block` needs to remember its allocated size. After this point memory stays at one block. The alternatives do not suit. Streaming straight to `std::cout` loses the empty-stdout guarantee for small answers. Spilling to a temporary file only moves the growth to disk and copies the bytes twice.

Edge cases matter. The first call from the constructor has no block yet, so nothing is added to the count. The count keeps growing after the threshold, but the check stays true, which is fine. In the spill path `wanted` is ignored and the reused block is whatever size it was allocated with. The unchanged `overflow` and `xsputn` code still needs a look to confirm it loops rather than assuming a block of at least `wanted` bytes. `writeTo` becomes `finish()`, which writes what remains, clears the blocks and flushes the sink. The call in `main` changes to match, and its comment should now say that nothing is written before 16 MB. A failure after the threshold leaves a partial answer on stdout, and the class comment should say so.

Tests should cover three things. An answer below the threshold whose command then throws must leave stdout empty. An answer well above the threshold must produce exactly the same bytes, in order, as before. That includes single writes larger than a block and output crossing the threshold in the middle of a write. Two subcommands in one run should each get their own buffer and write in sequence.